When a test program that starts its own temporary PostgreSQL cluster is killed before it finishes, for example by a test time-out, the server keeps running and its data folder stays on disk. Repeated time-outs then leak servers and disk space. The cluster and its folder should be cleaned up even after an abnormal end.

Today the PgCluster constructor starts a server with pg_ctl under folder_ and, I assume, relies on the normal teardown path to stop it and delete the folder. Nothing in the process itself can run once it is killed with SIGKILL by a test harness's time-out, so the postgres server, which is a separate process, stays alive and folder_ remains. A signal handler or atexit hook would not help in that case. What survives is another process, so I start a small detached shell watcher right after pg_ctl start succeeds. It polls `kill -0` on our pid once a second. When the pid is gone, it runs `pg_ctl -m immediate stop` against folder_/data and then `rm -rf` on folder_.

I cd to /tmp first so the watcher is not sitting inside the folder it deletes. I reuse prefix_ and bindir_ exactly as the start command does. I redirect all its output and stdin and background it with &, so std::system returns at once and the watcher does not hold the test's pipes open. After a normal end, the stop finds nothing and fails quietly, and the rm finds nothing to remove. A test should kill a child holding a PgCluster and check that the server and folder disappear within a few seconds.